When a group's rows run over onto another page, the new page starts straight with detail lines. The group heading that says which customer, region or account those lines belong to only appears once, so a reader of page two or later cannot tell which group they are in. Layout authors need a per-group option, set in the layout file, to print the group heading again at the top of each page where that group continues. Layouts that do not ask for it must print exactly as they do today.

Today `LayoutGroup` carries only the grouping `column`, the `heading` and `footer` bands and `newPage`. Nothing in the layout model says that a heading should come back after a page break. The renderer's page start prints the report heading, the page heading and the column headings, and group headings appear only where a group begins. I am adding a `repeatHeading` boolean next to `newPage`, defaulting to false. That keeps existing layouts unchanged and lets the author choose per level. An outer heading may be worth repeating while an inner one is not, which is why I prefer this over always repeating.

The renderer needs to know, at a page break, which group levels are open (heading printed, footer not yet printed) and the first row of each. That lets it measure and place each repeated heading against the right row. A group that has not started yet must not repeat. Nor should a heading that is about to print anyway as the first thing on the new page. Nested groups should repeat outer before inner. I will mark repeated heading elements in `PageElement` so that the preview and tests can tell them apart from the real opening heading. I also need to check how sums and counts in a heading behave when it is reprinted mid-group. The layout parser probably rejects unknown keys in group objects, so it needs a look to accept the new key.

A test should pin down three cases. First, a group spanning two pages with the flag on gives page two a heading flagged as repeated, with the right level and text. Second, with the flag off the same page has no such heading. Third, a group that begins exactly at a page top prints no duplicate.